Plugin discovery in sorvex depends on whatever is installed next to it. If setuptools still ships pkg_resources, entry points are read through it. Otherwise sorvex falls back to its own importlib.metadata-based reader. Which plugins load, and in what order, can therefore change when an unrelated package is upgraded or removed. We also have to keep suppressing a pkg_resources deprecation warning whose category has already changed once. Entry points should always be read the same way, by sorvex itself, so plugin loading is predictable no matter which version of setuptools is present.

Today import_iter_entry_points tries pkg_resources first. It imports warnings and enters a catch_warnings context. Inside it, it adds an ignore filter matching the message "pkg_resources is deprecated as an API", with category Warning so that both the DeprecationWarning and the later UserWarning are caught. Then it imports iter_entry_points from pkg_resources. It holds any pending error in a PendingError, calls __exit__ with the exception's type, value and traceback, and restores the error afterwards. Only on an ImportError does it clear the error and import from sorvex._entry_points. So the result depends on the installed setuptools. Plugin ordering and selection then follow pkg_resources' working-set semantics on one machine and importlib.metadata on another.

One option is keeping the fallback and tightening the warning handling. That keeps the dependency on the installed setuptools, though, and keeps the need to track its warning text and category across releases. Always importing sorvex._entry_points is simpler. The whole catch_warnings dance disappears, along with the careful exception passing into __exit__ and the ImportError matching. Any failure now comes straight from import_names. An ImportError no longer gets a second chance. It surfaces, which is right, because the module is part of the host package.

PendingError and the warnings-related code may now be unused in this file, so I should check and drop what is dead. sorvex._entry_points probably needs a look to confirm it gives the ordering and API that callers expect from the pkg_resources version. Tests should pin down two things. With pkg_resources importable, the bound iter_entry_points is still the sorvex one. No pkg_resources deprecation warning is emitted, because pkg_resources is never imported. It would also help to check that plugin order is the same with and without setuptools installed.